The monitor notices a server ending or becoming ready only on its 700 ms status poll. It also calls a server Running as soon as its process is alive, even before the server accepts connections. State changes should follow the server's own kernel events when the platform provides them, and the poll should be used only where it does not.

ServerContext now holds the handles, process and network services, a message sink and the platform flags. Every CServerControl takes it at construction, and its only way to follow the server is PollStatus on the 700 ms timer. To react to process end and pid-file readiness, a server needs two things: something that turns a pid or a folder into watchable descriptors, and the program's event loop to watch them. These come from different owners. The platform object owns the sources, while the program (headless or windowed) owns the Qt loop. So I am adding two separate pointers to the context rather than one combined object.

Both pointers default to nullptr. A platform or program that supplies neither keeps exactly the poll-only behaviour, and the comment should say so. PosixServerPlatform will set the sources, and main will set the loop. CServerControl will then build its event watcher from both and clear it in the destructor. A test should check that a context with null pointers still reaches Running through the poll alone.